When a path holds non-ASCII text and the CP932-to-UTF-8 conversion itself fails, for example because the converter cannot be opened, the path is passed on unconverted. It can then name a different file, or none. Such paths should instead fail with a "path not found" I/O error. When copying several files, a failure like this on any path must not leave earlier copies holding files open or leave temporary files behind.

Today `SystemPath` calls `Cp932ToUtf8`, which returns the text unchanged when the converter is unavailable. I want `Convert` to report a converter failure separately from problems with the text. That means a descriptor that cannot be opened, or an iconv error other than E2BIG, EILSEQ or EINVAL. `SystemPath` then raises a path-not-found error. Bad or incomplete characters are still replaced with '?' as before, and ASCII paths return early, so they never raise.

That raise breaks `CopyFiles`. For each file it calls `RemoveStaleTemporaries`, then `StageCopy`. `StageCopy` converts both paths, opens the source and creates a temporary beside the destination, and each staged copy stays open for the later flush and move. If the conversion for a later file raises, the earlier staged copies still hold descriptors and temporaries, and the cleanup after the loop never runs. I could catch the error inside `CopyFiles` and unwind, but converting every path first is simpler. `StagedCopy` gains a `src` field. A first pass removes stale temporaries and fills in both system paths for every file. A second pass stages from those paths, so `StageCopy` takes only the `StagedCopy`. Once a conversion has failed, no later copy is ever opened. Any other callers of `StageCopy` still need checking.

A test should make the converter fail, through a failing open or an iconv error such as EBADF. It should check that a non-ASCII path raises path-not-found, while an ASCII path still works. It should also copy a list where an early file is valid and a later one cannot be converted, and check that no temporary remains, no descriptor stays open and nothing is copied.